Opening a saved order can quietly lose parts of it. A line whose format is missing from the current price list, or whose photo name is not a plain file name, is dropped with no word to the user. The order still counts as unchanged, so a plain Save later writes the shortened order over the original file. Also, when an opening fails, the window empties but still records the earlier order's file, so a later Save could overwrite that file with an empty order. Opening should name everything it left out in a single message and mark the order as changed. After such an opening, Save should ask where to write rather than overwrite the original. A failed opening should leave no order file recorded.

Today OpenOrderFile unpacks the container and reads order.txt through ReadOrderLines, which calls ReadOrderText. That reader skips lines with an unknown format or a name that is not a plain file name, and nothing reports them. The table's changed flag stays false, so the window looks identical to its file when it is not. SaveOrderCommand only asks for a file when OrderFile_ is empty. After an opening that dropped lines, Save therefore writes straight back over the source and loses those lines for good. When UnpackFiles fails, the window is cleared but OrderFile_ still holds the earlier order. That is why the hostile-container test expects OrderFile() to remain "keep.svo".

I want the reader to collect what it skipped instead of only reporting success. ReadOrderText gets an optional out-parameter listing the dropped format labels and names, each only once. Blank lines are left out of that list. ReadOrderLines passes it through. Photos that fail to load while the tiles are built also count as lost lines. I gather them in a pointer member that is set only while an opening runs, so the loading code can append to it without a wider signature. All of this goes into one message built by TellLeftOut, not one message per line.

After such an opening I mark the order as changed and set a flag, askOrderFile_. With the flag set, SaveOrderCommand opens the save dialog as though no file existed. To make the new choice easy, AskOrderFileName takes a suggested path, and I pass the current file. Any successful choice clears the flag, and so do SaveOrderAs and NewOrder. I prefer this to simply clearing OrderFile_, because the label would then lose the name of the file the user just opened.

A failed unpack now calls ForgetOrderFile, which clears the file and the label and total, and then resets the changed flag itself. The tests need updating. openWithVanishedFormat should expect exactly one message naming "13x18" and OrderChanged true. The hostile-container test should expect no recorded file and a message naming "../evil.jpg" and "/etc/passwd". I also want new cases for failed openings and for left-out lines.